Two lines in this test file run past the project's line-length limit: the fault condition in the concurrent-runs test and the mkfs call in the loop_fs constructor. They should be wrapped to fit, with behaviour unchanged, so a formatter check passes and the code reads consistently.

In ConcurrentRunsRewriteOncePerReportedCount, the check that a file is its original rewritten applied[f] times sits on one long line. That line joins the "applied less than one and kind is not 2" test with the read_file comparison against rewritten(). In loop_fs, the condition that runs truncate and mkfs.ext4 through shell() is also one long line. Both are only too long; neither is wrong. Other files get the same treatment, probably from a formatter with a narrower column limit.

I break the fault condition after the || so that both disjuncts line up inside the inner parentheses. I break the mkfs condition after make &&. I keep every parenthesis, operator and string literal exactly as it is, and I make no other cleanup, so the logic and the short-circuit order stay the same. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is enough to confirm the wrapping.